The file-rename clash dialog has no test for how its keys behave. Pressing Enter should act as OK no matter which control holds the focus: the new-name field, any of the three check boxes, OK or CANCEL. Space on the focused CANCEL button should cancel. Without such a test, a change to focus or default-button handling could quietly break keyboard use of the dialog.

The rename dialog's tests today check what Cover, Cancel, Esc and the close box do, but nothing about Enter or Space. The other option dialogs are getting the same key checks through a shared helper that builds the dialog fresh, tabs to each stop, and presses every Enter variant there. I reuse that helper rather than write a loop by hand, so this dialog is held to the same rule as the others. I give it six stops: the new name, three check boxes, OK and CANCEL. The factory sets a clash name and ticks the "cover" box, because OK only ends the dialog once an action is chosen, and Enter should land on that path.

At each stop, the check is that the result is Accepted, the decision is kCover, and "always" stays false. That last point pins down that Enter pressed on a check box does not tick it. Enter on CANCEL must still count as OK, which is the main rule being tested. After the loop, I build one more dialog and use PressAtFocus with Space on the "cancel" button, expecting Rejected, so that Space presses the focused button rather than the default one. This sits in a plain TEST and not the fixture, since the helper makes its own dialogs.